The language predicates in this file still carry the emptiness test `null_fsm_p` and rely on indirect includes for the closure, modification and reversal routines they call. The module boundaries are being untangled, so each file should state its own dependencies and hold only what belongs there.

Right now this file defines `null_fsm_p` next to `universal_side_p` and the anonymous-namespace helpers such as `side_language`. The test prunes the net if its `pruned` flag is unset, then reports 1 when no state is final. It is a generic emptiness check, not a side or universality predicate, so I am moving it out. Callers that link against it still need a definition somewhere. I have to confirm its declaration and new home are in place and that every caller still resolves, rather than leaving a duplicate behind.

The same cleanup also trims the label layer: `label.cpp` drops its direct includes of `alph.h` and `flag-diacritics.h` and reads flags through an installed reader. Headers may stop pulling things in transitively, so this file includes `closures.h`, `modify.h` and `reverse.h` directly, probably for routines it already calls and perhaps for `harmonize_sigmas`. A build check is the real test here, plus a quick one that `null_fsm_p` still gives 1 for an empty net and 0 when a final state is reachable.